When a document fetch or upload fails without an FTP server reply, for example because the server did not answer in time or the connection was lost, the user sees only a generic message such as "upload failed". Nothing says what went wrong. The message should add what the connection reports, so users and support can tell a network problem from a refusal.

Today ReportFetchFailure shows FetchFailureText only when the failure is named, when there is no fallback text, or when the detail holds a server reply. In every other case it shows the caller's `otherwise` text alone, and the detail is thrown away. StoreFailureText has the same gap: it returns the server reply when GetLastErrorText holds one, and otherwise falls back to `usual`. The connection's own error text is lost in both places. That text is the only clue to a timeout, a dropped link or an unreadable local file. I want to keep the usual wording and append the detail after a newline. When the detail is empty, the message stays exactly as before. In the store case, when the connection has error text but no reply in it, I return "增加文档失败，" followed by that text. A null connection and an empty error text still fall back to `usual`.

Callers in the audit dialog change too. A folder that cannot be entered now goes through ReportStoreFailure. PlaceOpinion uses StoreFailureText, except when no opinion is staged, where kUploadFailed stays. Tests should cover four cases: a cancelled fetch shows nothing; an unnamed failure with detail shows the usual text plus the detail; a failure with empty detail shows the usual text unchanged; and a server reply still takes precedence.